The test suites repeat the same small routines in many places. They open a file to write bytes, open one to read it back, and parse the flasher command line into a batch-mode run with the test context and update URL. Each copy is slightly different, and a helper in this shared test header is no longer used. I want one shared way to write and read test files and to run the flasher's batch mode in-process. The suites should then be shorter and consistent.

This shared test header has its own writeFile that opens a QFile, writes filePattern(size) and calls qFatal on failure. It also holds a ScriptedBootloader struct that wraps a ScriptedPort, makes every COM number from 1 to 99 unopenable except the listed ones, and drives a BootloaderScript. Elsewhere, one suite builds a shell::CommandLine from BatchMode::program(), sets context.updateUrl from updateUrlOption and calls BatchMode::Run by hand. Another suite does the same with percentLine and batched both true. Several suites also carry their own readBytes lambdas or readFile helpers. The batch-mode boilerplate belongs in this header, so I am adding an inline runFlasherBatch. It takes the arguments and the two streams, with percentLine and batched defaulting to false, so both callers can pass through. It prepends "iveva-flasher" exactly as the copies do now.

For files, writeFile here becomes a thin wrapper over writeBytes, with the path from dir.filePath and the content from filePattern(size). writeBytes and readBytes probably live in a shared files header that the other suites include. I still need to check that writeBytes returns the path and fails hard on a short write, as the old code did, because callers use its return value. ScriptedBootloader has no users that I can find, so it goes, and so do the QFile and memory includes. The includes have to be checked too: this header now needs flasher/BatchMode.h. The stream in the signature check's run must be flushed before out is split. The tests also gain new assertions beyond behaving as before.